In a grid with nodes, SelectCell refuses any cell in the first shown column. That is wrong when column 0, which holds the node glyphs, is hidden. The column shown first then holds ordinary data and should be selectable by SetCol or by a click, like any other column.

SelectCell currently rejects col == 0 whenever HasNodes() is true and goRowSelect is off. The comment explains why: column 0 holds the node glyphs. But the col passed in is a position among the shown columns. Once column 0 is hidden, position 0 is some other column, one that holds data and draws no glyphs. So the guard blocks a real data column, and neither SetCol(0) nor a click on it can reach it. The fix is to test the underlying column, RemapCol(col) == 0, instead of the shown position. This keeps the glyph column unselectable while it shows. The existing conditions stay as they are: the goRowSelect exception, the selectBypass early return, and the earlier FooterAllowsMove, negative-index and ChangingAllowed checks.

I am assuming RemapCol maps a shown position to the underlying column index. Its direction is worth a look before relying on it, because the reverse mapping would break this. A test should pin down both states with fixed columns set to zero and a node added. While column 0 shows, SetCol(0) and a click on the glyph cell leave Col() at 1. After HideColumn(0), SetCol(0) and a click on the first shown cell both select column 0, and the click also sets the row.